Table inserts currently repeat the same capacity growth rule at every call site, and component tables disagree on whether the shared maximum component capacity follows a table's count or its capacity. The written model's capacities should come out the same, with one consistent rule for all tables.

AddVantraNode and AddVantraConstraint, like every other inserter, pass Growth::CountPlus10 to add. That is the only policy any caller uses, so I make it what add does by default and drop the argument. Per the frame comment, the first add creates the table from capacity 0, and afterwards capacity becomes count + 10 whenever count passes it. AddVantraNode still records NodeLast as the count before the add. The harder part is elsewhere. Component inserters call raiseMaxComponentCapacity themselves, some with count() and some with capacity(). That mismatch is probably a bug.

So component tables go through one addComponent helper on the model, and I need to decide which value it should feed. The section-group fill also sets the capacity a second time right after add, which I need to check before removing. Tests should pin the node and constraint capacity sequence from empty through several adds, NodeLast, and the maximum component capacity after mixed component inserts.